When opening an interface fails, the status panel's tooltip shows the explanation from the system, and that text names devices and groups. Qt may render it as rich text, so angle brackets or ampersands in those names could be lost or misformatted. The tooltip should show the words exactly as given.

Today tbnInterfaceOpenClick passes the string from ExplainOpenFailure straight to FPanels[3]->setToolTip. Qt decides whether a tooltip is rich text by guessing, so system-supplied device or group names that contain markup-like characters could be interpreted instead of shown literally. I convert the explanation with Qt::convertFromPlainText before setting it, which escapes it and keeps the line breaks. That is simpler than escaping by hand and fits how Qt tooltips work. The empty case stays as it is: the tooltip is set only when the text is not empty, and the stderr output keeps the raw string.

The test openFailureWithAReasonKeepsThePanelText now has to expect the converted form, and it needs QTextDocument included for the helper. If the explanation is empty, it should expect an empty tooltip. The check that the next ShowResult clears the tooltip stays unchanged.